The Tools menu's Spell Check, Thesaurus and Setup Spell Check commands only show a box saying their dialogs come in a later version. The same goes for the spell check toolbar button. Users get a command that does nothing useful. Until the dialogs exist, Quillory should not offer these commands at all.

Right now the main form declares three actions, ActionSpell, ActionThesaurus and ActionSpellSetup, plus their Execute handlers. BuildCommands creates them with F7 and Shift+F7 shortcuts, puts them in a "Tool&s" menu, and places ActionSpell on tbStandard. Spell and thesaurus pause the timer, save the current entry and show a "later version" message. Setup shows the same kind of message. I could keep them and just hide or disable them, but leaving half-wired commands around only invites confusion. Removing the members, handlers, the ComingLater helper and the menu is cleaner.

Once the Tools menu has no items, it goes too. The toolbar keeps the separator before ActionLock. SetJournalCommandsEnabled loops over the spell actions, so that list has to drop them. The editor window test that checked the "later version" message has to go. Anything else that refers to these actions by name, such as saved shortcut or toolbar settings, probably needs a look.